The test files have drifted from the project's formatting style. Table initialisers, lambdas and loop headers are hand-wrapped to a different width, with several pairs packed onto one line. They should be laid out the way the project's formatter would lay them out, so that diffs stay clean and formatting checks pass.

In the ExpandHome test, the `cases` array packs three `{path, expanded}` pairs onto each of two lines. The Cyrillic paths make those lines hard to scan, and the formatter would probably not leave them that way. I want one pair per line. That keeps the expectations readable and lets a future case be added or dropped as a single-line change. The values stay the same: "~", "~/", "~/Музыка/Rock", a "~ольга" prefix that must not expand, an embedded "/music/~", and the empty string. The loop and the setenv/restore of HOME do not change either.

The same pass touches other tests, and none of it changes behaviour. It rewraps a vector-of-captions expectation, a `qWaitFor` lambda and a `TSongFormat` list. It joins a short `for` body onto its header. Nothing new needs testing. The existing assertions should still pass exactly as before, because only whitespace and line breaks move.